Two routines that find a named member inside a game archive, the plain search and the index-backed lookup's fallback for when no index can be kept, each carry their own copy of the same few steps. Those steps search the already-read tables for the name, give up with 0 when it is absent, and otherwise enter the member found. The copies can drift apart. I want the member entered the same way whichever route reached it. Behaviour should not change. Only the duplication should go.

Today LocateByPlainSearch reads the header and tables, then calls FindArchiveMember. A negative index returns 0. Otherwise it passes the member from ReadArchiveMember to EnterMember along with the file size. LocateByIndex repeats this almost word for word when it has tables but no index ("No room for an index"). The local variable is named differently and file_size is already unsigned there. Nothing is broken. It is plain duplication, and one copy could grow a check the other lacks.

I'll lift those steps into a small helper beside EnterIndexedMember. It takes the handle, the raw tables pointer, the header, the wanted name and a uint64_t file size, and both call sites become one-line returns. I could instead make LocateByIndex call LocateByPlainSearch for its fallback. That would reread the file's tables, which it has just read. The helper works on tables already in memory, so no I/O is repeated. The missing-member case still returns 0, and the member index is still narrowed to uint32_t before ReadArchiveMember, exactly as now. The plain-search path still casts its signed file_size to uint64_t at the call. The early returns for an unreadable or malformed archive stay in the callers.

Nothing else needs to change. Tests should confirm that both routes still find a present member with the same position and size, and still return 0 for an absent name. That includes an archive that is opened when the index cannot be kept, so that the fallback path is exercised.